The device simulator can fake silence, noise bytes, dropped answers, a broken end byte and a timed hang-up. It cannot yet misbehave when the PC writes to the controller. It also always delivers its output in one go. We need to test the PC side against the failures a real line shows. Those are a write that never arrives, a write that is stored but whose acknowledgement is lost, and a line that drops at the moment of a write. We also need output that trickles in as small pieces with pauses, cutting across frame boundaries.

Today the FaultInjector only counts status requests and answers. It plans each answer with plan_answer and decides on the timed hang-up with hangup_due. It knows nothing about write requests. The main loop writes whatever it produces straight to the pty. I want a second counter that is bumped on every write request. It counts from the start, whether the device is silent or not, and status requests and answers have no effect on it. Each write fault option names one write number, so on_write_request compares the count against hangupAtWrite, dropWrite and dropAck. A value of zero means the option is off. The order is hang-up, then lost, then ack lost, then stored. That order only matters if two options name the same write, and then the harsher fault wins. The counter saturates at the unsigned maximum rather than wrapping, so a long run never fires a fault a second time.

For the pieces I am adding a small queue instead of splitting frames in the loop. The point is to cut the output stream, not the frames. Noise followed by a frame can therefore share a piece. The piece size is clamped to at least 1 and the gap to at least 0. When nothing has been sent yet, the first piece goes out at once. After that, each piece waits for the gap counted from the last one sent. A gap of zero lets all pieces go in the same turn. next_due returns nothing while the queue is empty, so the loop can use it as a deadline. A concern is that a piece queued right after a long pause is held back a full gap from the last send. That wait has already passed, so the piece goes immediately.

In the loop, the hang-up now also resets the recognizer and clears the queue. Opening the device clears it too. The exit-after-hang-up check has to look at hung() so that a hang-up on a write also ends the run. Tests should pin down which write each fault hits for several option mixes. They should also check piece timing at a stepped clock, and that next_due always lies in the future while bytes remain.